When Zorbinta is installed from the package, the desktop does not match its running windows to the program's menu entry. The entry is installed under the program's AppStream id, ru.zorbinta.Zorbinta, but the application announces itself as plain "zorbinta". Panels and docks may therefore show a generic icon or fail to group the windows with the launcher. A portable folder should go on using its own entry name. Separately, the --help text runs its opening summary straight into the paragraph about file locations, and it needs a blank line between them.

At the moment main() calls QApplication::setDesktopFileName("zorbinta") unconditionally. Later, inside the DesktopProgram constructor call, it locates the program files with locateProgramFiles(applicationDirPath, currentUserEnvironment()). The package installs the menu entry under the AppStream id ru.zorbinta.Zorbinta. Wayland compositors and other shells use the desktop file name to pair windows with entries, so an installed copy that says "zorbinta" points at an entry that does not exist. A portable folder ships its entry beside the program as "zorbinta", so that case has to stay as it is.

Whether we run installed or portable is already decided by locateProgramFiles, and I take ProgramFiles::portable() to be that answer. So I move the location step up, ahead of setDesktopFileName, keep the result in a const ProgramFiles, and choose the name from files.portable(). DesktopProgram then takes that same files value. The lookup happens once, and both decisions rest on the same answer, so nothing can drift between them. I don't want a second guess, such as checking the install prefix separately. I also need to confirm that locateProgramFiles does not depend on anything that setDesktopFileName, the translator or the icon set up later, because it now runs before them. It only needs applicationDirPath and the environment, and the QApplication object already exists when it runs, so that should hold.

The CLI description gets "\n\n" after its first paragraph so help output separates the summary from the paragraph on files. The headless tool's help is changing in a similar way. A test could check that the desktop file name is ru.zorbinta.Zorbinta for an installed layout and "zorbinta" for a portable one. It could also check that the --help text contains the blank line.